The display tests declare the window and canvas commands (CreateWindow, FreeGadget, CreateCanvas, CanvasBuffer, FlipCanvas) privately, inside one test file. Other display tests need them too. On Windows, CreateWindow can also clash with the Win32 macro of the same name. The declarations should live in one shared place that any test can use.

Right now this test file has its own extern "C" block of stdcall declarations for CreateWindow, FreeGadget, CreateCanvas, CanvasBuffer and FlipCanvas, placed just above the Canvas test. Another test that wants a window or canvas would have to copy that block. A copy of CreateWindow compiled after <windows.h> would probably be rewritten by the macro into CreateWindowA or CreateWindowW and fail to match the command. So I am moving the declarations into the shared header that already declares MoveMouse, ShowPointer and HidePointer. There I undefine CreateWindow if it is defined, so the name always means the command. The declarations stay identical, including the stdcall convention and the signatures.

This test file then just drops its local block. It probably already includes that header, since it calls other display commands, but I still need to confirm that. I also need to check that no other file both pulls in <windows.h> after this header and relies on the CreateWindow macro. Separately, GraphicsWidth, GraphicsHeight and GraphicsFormat now return 0 when the screen has no graphics. A test could pin that down for a desktop screen that cannot draw. The existing canvas test should pass unchanged.